The host session and the guest session each carry their own copy of the code that turns window key presses and releases into game keyboard input. The two copies have already drifted apart: one explains why auto-repeat releases are ignored and the other does not. Key handling should live in one place so both sessions behave identically and any future fix applies to both.

Today Session connects Form1's Picture1_KeyDown to a lambda. The lambda passes keys.Pressed(*event) and the native scan code to keyboard.Picture1_KeyDown, then calls SetTurnFlags. Picture1_KeyUp does the same through keys.Released and keyboard.Picture1_KeyUp, but first it returns early on isAutoRepeat, because X11 sends a release before every repeated press while the key is still held. GuestSession has the same pair of lambdas. The only difference is that it calls KeysChanged afterwards and lacks the comment. So the real variation is just the follow-up action.

I'll pull the wiring into a free function in a new WindowKeys header. It takes the form, the key tracker, the keyboard and a callback to run after each change. Then each session makes one call and passes SetTurnFlags or KeysChanged. I prefer a callback over a shared base class because the two sessions are otherwise unrelated. Both files then drop their direct QKeyEvent include. The auto-repeat skip, and the comment explaining it, must move into the helper so the guest keeps the filter. Focus-lost handling stays separate in each session, because it differs between them. A test should fire a press, an auto-repeat release and a real release through the form. It should check that the keyboard sees the press and only the real release, and that the callback runs once per accepted event.